When saving the settings file fails, the program shows only "Chyba zápisu na disk." and gives no cause. The message should also say why the save failed: image names that cannot be stored, a system error, or a target that is not a regular file. Then the user can fix it.

Today SaveSettings folds two different failures into one condition. One is SettingsNamesStorable rejecting the image names, which could contain '|' and would read back shifted. The other is WriteFileReplacing returning a result that is not Ok. Either way it calls ShowInfo with the same bare sentence. The cause is lost because the two checks are joined and the WriteResult is thrown away. I am splitting them. The names check returns early with its own reason. The write result is kept so its outcome, error code and contentLost flag can be turned into text.

The 3D save paths and the batch are getting the same treatment. So I will reuse the shared reason builders WriteFailureReason and SettingsNamesFailureReason, and the frame's ShowSaveFailure, which puts the reason into the extended message under the main sentence. The caption stays "Info" and the main sentence stays the same as before. A test should pin down that the unstorable-names case never attempts the write and gives the names reason. It should also check that a failed write shows the WriteFailureReason text for the settings file name. For a failure that lost the file's contents, the extra sentence about that should appear.